Several test sources, including the short sub-step tests, no longer match the layout the project's formatter produces. Continuation lines of the `makeEngine` calls and their lambdas are indented two columns short of the opening parenthesis they should line up with, so a format check flags these files and reviews pick up noise. The tests should be laid out exactly as the formatter wants, with no change to what any test does or checks.

In both short sub-step tests, the lambda passed to `kwd::test::makeEngine` sits on continuation lines two columns left of the column after the call's opening parenthesis. That does not match formatter output. The same misalignment appears in other test files with `makeEngine`, `makeDescriptor` and `particleAt` calls. The clean fix is to run the formatter over the test sources rather than hand-nudge indentation, so the output is exactly what a format check compares against. Where the call fits, the formatter keeps the lambda aligned under the first argument, as in the looped case. Where the line would run too long, as in the single-engine test, it breaks after `auto e =` and indents the whole call by one level. I accept whichever shape it picks instead of forcing one style by hand.

This is whitespace only. Tokens, lambda bodies, captures such as `[&c]`, the `eps` values and the `moveParticlesParallel` arguments all stay as they are, so every expectation and comment keeps its meaning. Nothing outside the test sources needs to change. There is no new behaviour to pin down. The existing tests should pass as before, and rerunning the formatter on these files should leave them untouched.